Picking a LUT with the Change LUT button has several gaps. A .cube file that declares its input range only with a LUT_1D_INPUT_RANGE line, with no 1D table, seems to have that line ignored, so a curve sampled on -1..3 can be taken as 0..1 instead of being refused. If the host refuses memory or a lock while the pick is stored, the old LUT must survive byte for byte, with no handle leaked or left locked. Missing host records or callbacks should give a clean error, not a crash. The wanted behaviour needs tests that pin it down.

I start with the domain rule. The existing domain test already refuses a file whose DOMAIN_MIN and DOMAIN_MAX lines name something other than 0..1, using the message "Kromvale only takes LUTs with a 0..1 domain." The reader's accept-list test currently uses LUT_1D_INPUT_RANGE 0 1 as its example of an upper-case keyword line that gets ignored. So a file with no 1D table that says LUT_1D_INPUT_RANGE -1 3 probably passes as a unit-domain LUT and is then applied wrongly. The reader should treat that line as the 3D table's domain and rank it with DOMAIN_MIN, DOMAIN_MAX and LUT_3D_INPUT_RANGE, so the last line read wins. It should refuse a bad range such as 1 1, 3 -1 or a single number with the bad-domain message. It should still refuse any file that has a 1D table, wherever the range line falls. On the button side I only need one more case in the domain test: the srgb.cube scratch file must be refused with the same message box and log line as the DOMAIN case.

Next is storing the pick, which is the part I trust least. The new text can be shorter or longer than the old value, so I test both. The old value "KVLUT0" is shorter than the new text, and an InvertRedText value with a long name is longer. I assert those lengths against FormatLutText so the test cannot pass by accident. The faults I inject are a resize that fails, every lock failing, the first lock failing, and the lock after the resize failing. In each case the press must answer PF_Err_OUT_OF_MEMORY. The parameter must still hold the old bytes, with no CHANGED_VALUE flag, no out_flags, no UI update, the live handle count unchanged, no locked handles, no message box, and only the two log lines up to the dialog.

The resize is the hard case. Once a longer old value has been cut back, it has lost its tail, so a lock that fails after that cannot simply return. I could build the new text in a separate handle and swap it in only at the end. That costs an extra allocation, though, and still needs care on the path where there is no value yet. I prefer to keep a copy of the old bytes before any host call that can change the handle. If a later step fails, I put the old size and bytes back, so every failure leaves the old value as it was. With no value yet, a freshly made handle that cannot be locked has to be disposed, not left in the parameter, and the live handle count must show that.

The records themselves need checking before anything is shown to the user. The cases are no input record, no utils, no output record, no parameter list, or a list whose LUT slot is null. In each the press should answer PF_Err_INTERNAL_STRUCT_DAMAGED, no open-file dialog should be opened, and the old value and out_flags must be left alone. Because EffectMain is called directly with those pointers, I keep the null checks ahead of the dialog.

A cancelled pick must also leave things exactly as the host set them. I preset NON_PARAM_VARY in out_flags and SET_TO_CONSTANT in change_flags, and I expect both to come back unchanged, not cleared.

Smaller cases follow. The first "# Kromvale match" marker counts even when it is followed by letters, so "abc" stores id 0 even if a later marker carries 42, and the name still comes from the file. A record without host_get_handle_size should still store the value. The label that follows should then read it as no LUT and say "Choose a LUT" instead of calling through a null pointer. That same guard in GetParamLut also serves the Edit LUT and ButtonLabel tests.